The live-TV window's strip below the browser panes does not take on the dark look of a video page. As a result, the green buffering notice and the QQ line in the default text colour may not stand out well there. I want this window to follow the app's shared skin like the other windows do, so both texts are clearly readable against a dark strip.

Form3 builds its client area with Label1, the large green "buffering, please wait" notice, and Label2, a smaller 12 pt Song line. Both sit in the strip below WebBrowser1 and the left pane. Form3 applies no shared styling today, so the strip is probably drawn in whatever the default window palette gives. A fixed-colour stylesheet on each label would be brittle. The other windows (Form1, Form4, Form6, Form7) are moving to the common SkinStyle helpers, so Form3 should do the same: apply the skin to the form at construction, darken the client widget, and give Label2 a light text colour explicitly instead of trusting the inherited one.

I apply the skin before anything else so that later palette changes layer on top of it. I darken the client area before the labels are created so they inherit the dark background. I still need to check that BrowserControl, when painted over the dark client, doesn't let the dark colour show through at its edges. I also need to confirm that the green of Label1 keeps its own palette after makeDark. A test should check that the client's window colour is dark and that Label2's text colour is light after construction.